The import report lists each imported series on its own line, so tmin and tmax come out as two separate lines that both say "70 days". Series with identical coverage and nothing else to report should share one line, so the report reads shorter and clearer.

Right now the import summary writes one line per series. rain gets a line with its day count, step coverage and total, and water_table_depth gets a line with its readings and steps. tmin and tmax each get their own "70 days" line, so the report repeats the same fact twice. Both temperature lines are plain day counts with no total or step detail. I want series whose rendered detail is identical to merge into one line, with the names joined by ", ", as in "tmin, tmax: 70 days".

The simplest rule groups consecutive series with the same detail text. A hard-coded pairing of tmin with tmax would be narrower and would break for other column sets. rain carries a total and water_table_depth has a different format, so I expect both to stay on their own lines. The report-building code probably lives in another file and needs this change. The existing import test should then expect the merged temperature line while the rain and water_table_depth lines and the "Saved" line stay as they are. If this test covers it, it would also be worth pinning that series with different day counts are not merged.